When a settings control's change is held behind another operation (an update check, a change waiting for a password) or is still being applied, the page gives no sign of it. The control shows the new value as if it were already in force. When such a change is refused, cut off by a deadline or a cancel, or fails, nothing is said beside the control either. Pages should say "Waiting for another change to finish…" or "Applying…" beside the control after a short delay, and say why a change was not made until a newer change of that control. Where no row can hold the note, it should go at the page's top with the control's name.

Today the base pane knows about held changes only through share_held_changes(). It keeps the value given for a held control in kept_values_ and shows it once the control is no longer held. The only note it puts beside a control is the save note: note_saves() sets note_, and noted() wraps the matching row with with_notice(). So a change that is waiting behind another operation, or is being made, looks finished. A change that ended without being made leaves no trace on the page, even though the control may already show a value that never took effect.

I want the page to turn the held changes, and a new stream of refusals, into notes keyed by control id. I'll add follow_control_refusals(), taking the application's ControlRefusalCell, and a per-id record of since when each change has been waiting or running (held_since_). That record lets the "waiting" or "Applying…" note appear only after saving_note_delay, the same as the save note, so quick changes don't flicker. Refusals carry a counter (refusals_seen_) so I only take new ones. Each one stores its reason in not_made_ until a newer change of that control starts. The text is built by not_made_text(), which turns the reason into one safe line and keeps a live check's sentence as it is. The result goes into change_notes_, an ordered map so the page's top lists notes in a stable order. follow_change_notes() reports whether anything changed so the view is rebuilt, like any other note coming or going. A page that words its own refusals can opt out with says_own_refusals().

To place these notes I'll reuse noted() and not add a second wrapping path. A row built through noted() already marks "this is a control's row". So, unless it carries the save note, it also carries the change notes of any control id it is keyed by or holds underneath, which I find by walking the widget tree. Rows that are not built through noted(), like a card's switch on the network page, get change_notice(id), which returns a null box when there is nothing to say. Some notes will still land nowhere. So build() clears placed_notes_, builds the view, and puts every unplaced note whose control exists in the view at the top. The entry uses the control's accessible label (or its id) and is tied to the control's access ids. It is stacked with the service notice, if there is one. placed_notes_ is mutable because noted() and change_notice() are const builders.

kept_values_ needs a flag too. A view built anew during a hold records what it was built with. That is not a value the user gave, and it must not overwrite what the service reports once the hold ends, so each entry gets from_build. When a change is refused, the control must show what is in force again rather than the user's kept value.

Other files need wiring. The network cards gain a change_notice callback in CardInput so the wifi and wired cards show the note at their top. The implementation file needs find_control_widget, control_access_ids and a control_notice helper.

Tests should pin down several things. No note appears before the delay. "Waiting…" becomes "Applying…" when the change starts running. A refusal's sentence stays until the next change of that control. A note with no hosting row appears at the top with the control's label. A page kept off screen while its held change runs still sends the change and never pulls the window back to itself.